A customer name that spans several lines, such as a bank name plus its street, prints badly on the cash supply voucher. The name may come from the register with CR LF breaks or be typed in the window with LF alone. Under "Klient:" the voucher should print each line of the name on its own line, whichever break was used, so the voucher reads cleanly.

The supply voucher takes NAZWA from the header row and prints it after the "Klient:" label. A name from the register carries CR LF, and one typed in the window carries only LF. I suspect the printing code either splits on one of these and not the other, or leaves a stray carriage return in the text, so one of the two sources prints wrongly. That still needs a look. The fix is to split the name on both kinds of break, so that each piece becomes a separate printed line and no trailing CR is left on any of them. Treating CR LF as a single break means it will not produce an empty line. The currency movement report's OPIS description has the same need, and its indented continuation line should get the same treatment.

The test loops over both breaks. It builds a header with the name "Bank Polski S.A." and "ul. Bankowa 1" joined by the break and prints through printSupply. It then checks that the two texts right after "Klient:" are exactly those two lines. On failure it joins the output so the layout is visible.